Two scenario fuzzers each repeat the same ten-line setup in LLVMFuzzerInitialize. It installs the seed global data, builds the seed level, writes its side files into a temp folder, points the data path there and opens the scenario archive. Only the temp folder name differs between them. This setup should live in one shared place, so the fuzzers cannot drift apart and a new fuzzer gets the archive in one line.

Today the update fuzzer's LLVMFuzzerInitialize does everything inline. It calls Tools::InstallSeedGlobalData and builds the seed level with Tools::BuildLevel. It creates the folder temp/"vrn-scenario-update-fuzz"/"scenario" and saves each built file there with Tools::SaveLooseFile. Then it sets Data::DataPath to the parent folder plus "/" and assigns Data2::ScenarioArchive a TArchive over "scenario" in arFolder mode. The load-and-save fuzzer does exactly the same with "vrn-scenario-fuzz". The duplication pulls a cluster of archive, data, tools and filesystem includes into each fuzzer that the fuzz body itself never uses.

I'll move this into a shared header, SeedScenarioArchive.h, and a function FuzzSupport::InstallSeedScenarioArchive that takes the temp folder name. Each fuzzer passes its own name, so two fuzzers running at once still write to separate folders. I keep the path layout and the trailing "/" exactly as they are, because the scenario archive resolves "scenario" relative to DataPath. After the move, the fuzzer only needs the SeedScenarioArchive, Player, Scenario and Streams headers plus cstdint, exception and vector. Both fuzzers change together. The build setup probably needs the shared source added to both targets. To check it, start each fuzzer and confirm that the seed scenario loads through the archive as it did before.